When the command-line tool runs somewhere without the shipped English string file, or with a file that lacks some keys, its messages come out as raw key names instead of words. It should always answer in readable English wherever it is run from.

Today StringTable::Lookup loads the table for the current language code and returns the entry for the key. When the key is missing, it widens the key itself and returns that. The caller gets back a string in either case, so it cannot tell a real translation from this fallback. EnglishText in the CLI support code just calls Lookup. So when en-US.txt is absent, or has no entry for a key, the user sees the bare key.

I'll split Lookup. A new Find returns an optional that is empty when the language's file does not define the key. Lookup then becomes Find plus the widening fallback, and its behaviour stays the same. EnglishText tries Find first, then a map parsed once from the English strings built into the program, and calls Lookup only as a last resort. I prefer this to having the caller compare the result against the widened key, which is fragile when a text really does equal its key. The header comments for Find and EnglishText need updating. Tests should cover three cases: a key the file defines wins over the built-in text, a key the file lacks gets the built-in text, and a missing directory still gives words.